The directory-query fuzzer's checks are longer than they need to be. Three separate conditions each guard a non-empty answer from the directory query. One of them, the slash test, is already implied by the name comparison. The header comment and the comment on the fresh-file-system comparison also say more than needed. I want the fuzzer to check the same promise in fewer, plainer words: a found name is a visible file carrying the name that was asked. That keeps the harness easy to read alongside the other tests being tidied.

Today `check` takes the name from `files.dir(path)` and compares it with `asked`, the last part of the path after any backslash or slash. Three separate `if` blocks then each fail with their own message. The first fails when the name holds a slash, a backslash or a leading dot. The second fails when its upper-cased, case-folded form differs from `asked`. The third fails when `resolved` is not a file according to `QFileInfo`. The slash part of the first block adds nothing. `asked` can hold neither separator, so any name that compares equal to it after upper-casing and case folding should hold none either.

I want one condition guarding a non-empty name. It fails on a leading dot, on a resolved path that is not a file, or on a case-folded mismatch. It gets a single message: "the directory query answered no visible file of the name asked". This says what the query promises in one sentence. The cost is that a failure no longer tells which of the three parts broke. With the reproducing input in hand, that is cheap to find again, so I prefer this to keeping three messages that repeat the same guard. I leave the checks that follow alone: resolving an existing path to itself, and the comparison against a fresh `DiskFileSystem` inside the tree.

The header comment shrinks to the essentials. It still mentions lone UTF-16 surrogates, because the input decoding still produces them. The fresh-file-system comment becomes a single line that still warns that /tmp is excluded. The fuzzer should keep passing on its existing corpus. Nothing it accepted before should now fail.